The row editor for deadlines and cash-book movements has a few rough edges. Switching the language from the main window's menu leaves an open editor in the old language, including its title and Save button; everything must re-label while what the user typed stays. A long attachment name widens the window instead of being shortened with its full name available on hover. Fields have no accessible names for screen readers. Saving an unchanged row that someone else deleted meanwhile says nothing, when the user should be told it is gone.

Right now `Form_Load` does everything at once. It runs `LoadCommon`, sets label texts and the three attachment button captions from `LRS`, fills the type combo, and sets the tooltips. The window title and the Save button text are set inside each entry procedure: `OpenExisting`, `OpenCopy` and `OpenNewMovement` each call `setWindowTitle` and, near the end, `cmdSalva->setText`. Nothing can redo the texts later, so a language switch leaves this window in the old language. I will move every translatable text into a `LocalizeWindow` override and have `Form_Load` call `Localize()` after `FillTypes`. That is probably the shared hook the main window uses to re-label open windows, and the new-deadline editor gets the same split. Filling the types stays in `Form_Load`, because it is structure, not text, and must not run again on every switch.

The title and the Save caption depend on which entry procedure opened the window, and localization cannot work that out from scratch. So the entry procedure records the facts instead of the strings: `m_captionId` (902, 916 or 1900), `m_captionRowId` (the row id only when `Env->DeadlinesShowId` is set, otherwise 0), and `m_newRow`. A small `ShowEntryTexts` builds the title and picks 1365 or 1108 for Save. Both the entry procedures and `LocalizeWindow` call it. Setting `m_newRow` moves to the top of each procedure, before `ShowEntryTexts` reads it. That is harmless, because the failure paths unload the window anyway. `Form_Load` runs before any entry procedure, so `ShowEntryTexts` must return early while `m_captionId` is still 0.

The attachment label is a plain-text `QLabel`. A long file name stretches it, and the window with it. I will swap it for the shared `FileNameLabel` and call `setFileName` in place of `setText` and `clear`, both in `BindControls` and in both `cmdAllegato_Click` cases. That widget should cut the name with an ellipsis while keeping the extension visible, and carry the whole name in its tooltip. The same swap applies to the new-deadline editor so the two behave alike.

For accessibility, each label becomes the buddy of its field: the type combo, the date, the first text box, the first lookup, the second text box and the notes, plus `dtcData[1]` for the entry at `next`. When `deadlines` holds, `lblData[6]` is the buddy for the alert-days box. That box sits inside a sentence split across `lblData[6]` and `lblData[7]`, so in the non-cash-book layout its accessible name is both labels joined. That name is rebuilt in `LocalizeWindow` so it follows the language too. Every existing `txtData` box also goes through `platform::keepOnOneLine`, skipping null slots, since not every layout creates all of them.

In `cmdSalva_Click`, `writeRow` writes only what the user changed on an opened row. If nothing changed, a row deleted meanwhile goes unnoticed. Before writing a non-new row I will call `RequireRowStillThere` on `Transactions`/`TrRowId` with the recordset's id, updating `line` first. It probably reports through the same error handling as the other steps; I still need to check how it signals failure.

The tests should pin down three things. An attached name longer than the room shows an ellipsis, ends in `.pdf`, fits the label's contents rect, has the full name as its tooltip, and leaves the window width unchanged; a short name shows whole. A language switch re-labels two editors open side by side, including title and Save caption, while the values entered in them stay. Saving an unchanged existing row that was deleted elsewhere reports the deletion.